When the program starts, its main window can vanish and reappear shortly after it is shown, once the page view appears or the notice strip is filled in. To the user it looks like a flicker or a second window. The window should be one native window from the moment it is shown until it is closed, on every platform. Each platform's tests should check this, so a later change that brings the flicker back fails a test instead of reaching users.

The Win32 window tests already start the real program through `Program`, wait with `WaitFor` until `PageBox` finds the page box, press keys, and read the exit status. None of them checks whether the top-level window stays the same window throughout. On the Qt side the cause is known: a top-level window built for plain drawing is destroyed and made again when a texture-drawn child, such as the web view, first appears in it. The Win32 build has a page box and a notice strip that is filled in after the window shows, so it probably needs the same guard, even if it does not show the problem today.

A rebuilt native window has a new HWND, so I count distinct HWNDs. A background thread calls `EnumWindows` every 5ms while the program runs. It keeps every visible window whose class name matches `kWindowClass` in a set, and the test expects the set to hold exactly one window. I prefer polling from outside to hooking inside the process, because it sees what the user would see and leaves the program untouched. The watcher writes the set only on its own thread. `Stop` sets an atomic flag and joins that thread before returning the set, so reading it afterwards is fine. The destructor also stops the thread so it cannot outlive the test. This needs `<atomic>` and `<set>`.

There are edge cases. A window that lives for less than one poll can be missed, so the check can pass when it should fail but should not fail spuriously. Another instance of the program running at the same time would add to the count. HWND reuse would hide a rebuild. In the test, I wait for the page box, then wait one more second because the notice strip is filled in after the window shows. Then Esc must end the program with status 0, and I stop the watcher only after `Program` has gone out of scope.